Moving an installation and uninstalling it are not robust to interruption or partial failure. If a move is killed part-way, the next run knows nothing about it. Copies, a new manifest and folders are left behind, and the old installation may be half gone while the registration points one way or the other. If an uninstall cannot remove a file or folder, the registration is dropped anyway, so the leftovers can never be cleaned up by uninstalling again. Install, move and uninstall should each find a move that was stopped part-way and either take it back or finish it. An uninstall that cannot remove everything should keep orvek Tornadisk registered with a list of what is left, and say so. A move of such a partly removed installation should be refused.

Today `Engine::move` makes the new folder, copies each listed file and writes the new manifest. Only then does it remove the old files, and it writes the registration after that. None of this is recorded anywhere. If the process dies between copying and re-registering, the next run sees the old registration, and nothing tells it about the copies in the new folder. If it dies after old files are removed but before `writeRegistration`, the registration points at a folder that has lost its files. The order is wrong, and there is no memory of the move.

I want to record the move in the key store before the first folder is made. The record holds the source, the destination, the folders the move will make and the folders of the installation being moved. To know every folder up front, I compute `createdFolders` from the copy list with `missingFolders`, not from whatever `makeFolders` happens to create. Then I move the registration in a single change right after the new manifest is written and before anything old goes. That turns the registration into the commit point. On the next install, move or uninstall, `endStoppedMove` checks which side the registration names. If it names the new folder, it finishes the move: old files go, and the file type and shortcuts are made. If it names the old folder, it takes back only the copies that `isSeparateCopy` confirms match the installed files, plus a manifest that `isManifestOf` confirms names the destination. Anything else in that folder is left alone. The record is cleared only when nothing is left over, so a later run can retry. I split the old-file removal out into `finishMove` so that both the normal path and the recovery path use it. If the manifest is unreadable, recovery does nothing and the record waits for a repair. If the moved program is running, recovery refuses.

Currently the uninstall drops the registration no matter what. I want it to remove the listed files first, then the empty folders inside the program folder. Only when nothing is left should it remove the manifest and the folders outside the program folder. For that, `removeEmptyFolders` has to return the folders the system refused. ENOTEMPTY, EEXIST and ENOENT still count as "kept on purpose". If anything remains, the uninstall rewrites the manifest with the leftovers and a partlyUninstalled flag. It keeps the registration and appends a sentence saying orvek Tornadisk stays installed. Running uninstall again then has a list to work from. Key store leftovers should be cleared even when nothing is installed, because an uninstall killed while removing the registration may have left some.

A partly uninstalled manifest may list no files. That is why readState must accept an empty list when the flag is set. Apart from that case, readState should treat a manifest with the wrong root or no File elements as unreadable. These are readState changes, but I rely on them here. Moving a partly uninstalled installation must be refused, because it would carry a half-empty installation along.

Edge case: a directory sitting where install.xml belongs cannot be overwritten by any write. Install and move should refuse early with a clear message, not fail after copying. A move like a/b/T to a/c/T keeps "a" in use, so the new manifest's folder record must include the old installation's folders that contain the new folder. And when the registration write fails, the takeback has to remove the manifest too if it was already written.

Tests should cover several cases. An uninstall blocked by a folder in place of a listed file stays registered, reports the extra sentence, and completes on a later run once the folder is cleared. A move stopped before registration is taken back by the next operation, and one stopped after is finished. The existing test for a failed manifest write should now snapshot the whole root, so it confirms that nothing, including the record, is left behind.